The installer never updates itself. When the update server lists a newer installer, this program carries on with its own older copy. It should offer the newer one, fetch it and hand over to it. If the download fails, or the file could not run on this machine, it should discard the file, say so by name, and continue.

Also, the pane under the version list always reads "no description". It should show the server's page for the selected program: what changed for people who already have an older version, and what the program is for newcomers. Only web links on that page should open.

Right now `create` fetches the update list, shows the `ListFailed` message if that fails, and then registers the class and builds the window. Nothing compares the server's general entry with our own version. At the end of `showUpdateWindow`, `m_description` is always a plain static control holding the `NoDescription` text, so the entry's `history` and `description` addresses are never used.

For self-update, the natural point is in `create`, after the list is read and before any window exists. I'll read the general entry and offer the update only when `general.version` is strictly greater than `kOwnVersion` and `selfUpdateAddress` is not empty. An equal version must not prompt. If the user says yes, I find our own path through `/proc/self/exe`. I download to `newCopyPath(self)` from an address resolved against `updateBaseAddress()`. Then I start the copy with `/update` through `sys::Process::startHost`. The function returns true only when that start succeeds, and in that case `create` returns `kNoWindow` so this instance ends. Any other outcome, including the user saying no or the symlink read failing, simply returns false and the normal window follows. I prefer this to replacing our own file in place, because a running image can't sensibly overwrite itself. The copy taking over is cleaner.

One edge deserves care: the server could deliver a build for another processor, and that copy could never start here. So after downloading I compare the first 64 bytes of the copy and of ourselves through `builtForThisMachine`. The small `headOf` helper reads up to that many bytes and trims to what was actually read, so a short or empty file yields a short head rather than garbage. If the download failed or the heads don't match, I remove the copy, ignoring any error from that, and show `DownloadFailed` with the copy's file name. This needs the `Process`, `SelfUpdate` and `<fstream>` includes, plus the two new message ids.

For the description pane, I pick the page by the installed version. When `record.installed.version` is above 100, I take the entry's `history`, otherwise its `description`. The threshold is probably how "not installed" is encoded, and that is worth confirming. An empty address counts as a failure without touching the network. Otherwise I use `fetchSmallFile`. I create an htmlview child only if the page arrived and the control library loads. The library is a `ControlLibrary` member for `htmlview.dll` with `InitHTMLControl`, declared in the header together with the two new methods. If either step fails, I fall back to the existing static text, so hosts without the DLL behave exactly as today.

The page is foreign content, so notifications need handling. In the window procedure, `Notify` from `m_description` is routed to `onHtmlNotify`. Inline image requests are answered with `ImageFail`, so the page never pulls pictures from the device. Hotspots open through `support::openLink` only when the target starts with `http://` or `https://`, compared without case via `text::startsWithNoCase`. Anything like `file:` is ignored, and so is a null target. That means including `Case.h` and `Links.h`.

Tests should pin down several things. An equal version, or an empty self-update address, causes no prompt. A head mismatch removes the copy and reports its name. A successful start stops window creation. Version 100 gets the description page and 101 gets the history. A missing page or a missing DLL falls back to the static text. `HTTPS://` links open, and `file:` links don't.